Hovering over a menu or toolbar command in the main window shows nothing in the status bar, even when "show hints in status bar" is on. Users should see each command's hint there while the pointer rests on it. Separately, the web page widget is currently blanked by loading "about:blank", and it should simply start out empty.

In FormCreate the web page widget wbVelmora is blanked with setSource(QUrl("about:blank")). That widget is a text browser, not a real web view, so asking it to load "about:blank" as a source makes little sense. Calling clear() leaves it empty, which is all we need here. Nothing in FormCreate wires hover hints to the status bar either, so the bShowHintInStatusBar option has no visible effect for commands.

After ConnectCommands() I loop over every QAction child of the form and connect its hovered signal. When Options().bShowHintInStatusBar is set, the handler passes the action's toolTip() to StatusPanels_->SetHint. Reading the option inside the handler, rather than once at startup, means toggling it later takes effect at once. The hookup runs inside FormCreate, so actions created afterwards would not get a handler, and I should check that none are. A test should hover an action with the option on and with it off, and check the last status panel.